When the program is killed while it writes the recovery copy of a document, it leaves a temporary next to that copy in the recovery folder, named like the copy plus a random suffix (for example "mesWinMac.mw3.Ab12cD"). Nothing ever removes these, so they pile up. The native document's own stale temporaries are already cleaned at the next save or read. The recovery copy should get the same treatment at the next save that writes it. Other files beside the copy, such as a ".backup", must stay. When another running program holds the copy's lock, its copy and its temporary must not be touched.

For the document itself, a save or a read already removes leftovers like "essai.mw3.Zz9999". The recovery copy at NomFichierTravail is written the same way, through a temporary that is renamed, but nothing cleans that folder. So a crash during the copy leaves a file that stays there forever. The fix is to run the same stale-temporary sweep on the copy's path, and only in the branch where this program holds the ".verrou" lock and actually writes the copy.

The lock is the key edge case. If another running program holds the lock, the ".Xy34zW" file beside the copy may be the temporary it is writing at this very moment. Removing it would break that program's save. So the sweep must sit after the lock check, not at the start of EcritWin. The match must also be strict. The existing cleanup probably recognises only a six-character random suffix, so "mesWinMac.mw3.backup" would not match and would survive. I still need to check how that cleanup matches names and reuse it as it is, rather than writing a looser glob such as "name.*".

The tests should cover two cases. In the first, this program writes the copy: a stale ".Ab12cD" beside it disappears, while a ".backup" file stays. In the second, another program holds the lock: that program's copy keeps its bytes, and its temporary ".Xy34zW" still exists after our save. The document file itself must still be saved whole in both cases.